The receive window accounts only for what a stream's reassembly queue holds. The streams themselves are not charged: the object, its name and the first block its queue allocates. A peer that sends each message on a new stream, or leaves streams waiting for acceptance, can make the receiver keep far more memory than the window allows. Each stream that holds data or waits to be accepted should count against the window, so memory stays within the same small multiple of the window however the chunks are spread. Drift between the window's totals and what the streams hold should be caught, not left to grow.

Right now a `Stream` is built with its name, its id, the shared association state and a reassembly queue. Nothing ties its own existence to the window. `QueueUse` snapshots come from the `ReassemblyQueue` alone, and `track_reassembly` is given the queue. So `reassembly_held` adds up only the queues' `held_bytes()`. The destructor sets the read flags and calls `release_unreadable()`. A stream that holds nothing therefore costs the window nothing, even though the peer made it and it sits in the accept queue. With 1-byte or 100-byte messages on a stream each, the per-stream overhead outweighs the data, and the window closes late or not at all.

I want each stream to carry a footprint. It is a fixed estimate of the object plus shared-pointer control block, the deque's first node and node map, a table or accept-queue entry, and the name when it no longer fits inline. The stream counts that footprint only while it holds bytes or is awaiting accept. I don't want to charge it for as long as it exists. A stream the user opened and left idle should not shrink what the peer may send, and an idle stream the user accepted has already been paid for by the user.

So the snapshot and tracking move from the queue to the stream. `held_user_bytes()` and `held_cost()` become what is measured, and `cost_of_first_hold()` lets admission price the first chunk on a fresh stream. The accept path has to call `set_awaiting_accept`. Clearing the flag frees space, and that must reach `on_receive_space_freed`. The destructor now clears the queue itself and returns whatever the stream still counted. Capping the number of streams is the obvious alternative. It adds a second limit to tune, and it still does not bound memory by the window. Folding the cost into the one window keeps a single rule.

Once the totals mean more than a sum over queues, they need checking. Streams enroll in an intrusive live list on the shared state (`prev_live_`/`next_live_`), so a check can walk them and compare. In builds that enable it, a mismatch aborts after the packet with a message naming the association, both totals and the number of live streams. The fuzzer should run the same check. After both ends close and it drains the accept queue, it should find nothing still counted and the credit back at `max_receive_buffer_size`.

There are several edge cases. A refused chunk must not leave a stream behind. A stream whose read half is shut must keep nothing that arrives later, yet its TSNs must still be acknowledged so the window stays whole. Gap-filling chunks taken beyond the window must stay bounded both in user data and in memory. Large chunks hit the user-data bound first and tiny ones hit the memory bound first. A stream destroyed while still awaiting accept must give back its footprint.

For tests, the existing reset test must subtract the stream's held cost rather than its queue's `held_bytes()`. I'll add a parameterised gap-fill test with 8000-byte and 1-byte chunks. It expects a refusal, user data at most twice the window and memory at most four times it. A shut-read-half test checks that nothing is kept and the peer's last TSN is taken. A many-streams test compares one stream against a stream per chunk and checks that memory stays within four windows and no stream comes from a refused chunk. Last, a death test bumps `reassembly_bytes` by one and expects the out-of-balance abort after the next packet, skipped when checks are compiled out.